In the Zuvere/Direre form, the hidden overflow-check button inside Frame25 sits too high and is too narrow. It overlaps or crowds the controls above it, such as the reset button. It should sit below them at full frame width, and the frame should grow enough to hold it.

In CollectorGridAnbinden I create cmdZDateiPruefen as a child of frame25. Right now it goes at Px(1230) with a width of Px(2175) and a height of Px(375), and frame25 is resized to Px(1695). The comment says the button stands below Frame25's reset button. At 1230 it probably overlaps that button or whatever else is laid out there, and its width doesn't match the frame's other controls. I'm moving it down to Px(1650) and widening it to Px(2640), with a height of Px(360). Because it now ends at 2010, frame25 has to grow to Px(2040) so the button isn't clipped. The button's left edge at Px(120) and the frame's width stay as they are.

I could place the button relative to the reset button's geometry at runtime instead. I'm keeping fixed Px values to match how the form is laid out elsewhere. Because the frame gets taller, I still need to check that nothing below frame25 overlaps it now. A test should pin two things: the button's rectangle fits inside frame25's new height, and the button doesn't intersect the reset button.